The triangle mark drawn around a numbered stone almost disappears. The scripts lay the mark over the stone and then clear each digit's halo, and the triangle's base runs right through the digits. Its base is wiped out along with part of its sides, so what is left no longer reads as a triangle. The triangle needs to stay recognisable at every tile size and for numbers of one, two or three digits. Other mark kinds should look as they do now.

Right now `draw_mark_around` draws the triangle apex up, inscribed in a circle of radius `r - 1.5`. Its base sits at `c + R / 2` and its half-width is `R·√3/2`. That base lies inside the band where the numbers are drawn, and the scripts clear that band's halo. So the base vanishes, most of each side vanishes with it, and only a stray tip is left. The square, circle and the rest are not being changed. This is only about the triangle's geometry.

My fix is to push the base below the lowest row any number's halo reaches. `make_size` already knows the mark fonts (`one_in_mark`, `two_in_mark`, `three_in_mark`) and how `centre` places ink against `black`. So it can measure n from 1 to 100, take the largest `ink.y1` plus vertical offset, and add 2 for the halo to get the first clear row. I pass that row into `draw_mark_around` as `below` and set the base to the larger of the old base and `below + 0.5`. I could guess a fixed fraction of the tile instead, but that would drift with font metrics and tile size. A bigger triangle all round would overrun the stone's rim.

Moving the base down means the old half-width could poke outside the circle that keeps off the rim. So I narrow it to the chord width √(R² − (base − c)²), taking the smaller of that and the equilateral width. If `below + 0.5` lands at or past `c + R`, the square root sees zero or a negative value and yields 0 or NaN, so that case is worth checking on small tiles. A test should check three things on the rendered `t` mask: base pixels are set below `digits_bottom + 2`, the triangle stays within `r`, and other kinds are unchanged for sizes where the base did not need moving.